Captions, author-box paragraphs, photo credits and reader prompts inside an article body are often treated as ordinary prose. They get moved along with the text, or they are not held back at the body's edges. That pollutes the extracted article. These frame pieces should stay in place wherever they are recognised: at either end of the body and between prose units. The reason should be reported as a caption, credit or prompt.

Today PlanUnits trims the body's ends with a `facts` lambda that just calls FactsOf on each piece. The stay rules can only judge a unit by its own bytes and text. The new frame-piece check can catch a unit whose own tag carries a class or id hint, or a short unit with a telling opening or word. It cannot catch a plain paragraph sitting inside an author box or caption wrapper. The wrapper is the element at `piece.list`, and the unit never sees it. So I compute that here and set a flag, `in_frame_part`, on UnitFacts. The frame-piece check in the other file then honours the flag.

The flag is set only when a few things hold. The piece has an enclosing element, meaning `list` is not kNoOffset. It is not a list item or table row, because for those `list` is the list or table itself, not a frame wrapper. And its offset lies in one of the body `ranges`, at or after a range's start and before its end. A test should pin down two cases. A bare paragraph inside a div whose class names an author box should stay. A list item whose list carries such a class should still be judged on its own.